Hugelib::quot2 gives results that can be off by one unit in the last fraction group. It rounds a to P groups first and then rounds again after dividing by n, so the error compounds. It should return a/n rounded once from the exact quotient, with exactly P fraction groups.

Right now quot2 rounds a to P groups and only then divides by the whole n, rounding half up a second time. Two roundings can drift. The first step already moves the dividend by up to half a unit in the last group, and the division then rounds that shifted value. The final group can therefore differ from what the exact a/n would give. Rounding once on the exact quotient removes the drift. I also want the direction stated as half away from zero, so negative a mirrors positive a instead of leaning one way. I could rely on quot with n converted to a LongDecimal, which already rounds once on its remainder. Keeping a dedicated division by a small whole n is probably cheaper, so I keep it and only change where rounding happens.

The n > 0 check that raises 210 stays as it is. I still need to look at how a whole n is detected. Tests should pin down a case where pre-rounding a changes the last group, a negative a that lands exactly on a half, and n = 1 returning a rounded to P. The header comment has to describe the single rounding.